The reference view needs the packet behind any record, but an FLW instrument record produces ten records from a single packet. Today that packet has to be kept once per record, which wastes memory. Each record should still find the packet that stands for it, with the total record count preserved.

The reference view indexes packets by record number, so the log has to answer "which packet produced record i" for every i. An FLW instrument record yields ten records from one packet, so keeping one copy per record duplicates the same packet ten times. I want a container, PacketLog, that stores each packet once together with how many records it covers. Indexing by record then walks or binary-searches those spans. size() still counts records rather than stored packets, so existing callers that compare it with the record count keep working.

The container also needs back(), clear(), empty() and keep_newest_only(), which keeps only the last packet together with its full record count. The test should pin down mixed spans of 10, 1 and 10, checking the boundaries at indices 9, 10 and 11. It should confirm that back() is the newest packet, that keep_newest_only leaves ten records all mapping to the last packet, and that clear empties the log. Callers that currently push one packet per record probably still need to be updated.